Importing webcam lists from the main window needs a way to add new records to the end of the loaded catalogue. Today the catalogue can only be replaced as a whole, and reloading would release local image file names already handed out. Appending has to keep the item list, image URLs, enabled and adult counts in step, and keep reserved names taken.

Right now `Catalogue::rebuild()` walks `m_camData` and, for each line, parses a `CamRecord` from the trimmed line. It then appends the list item and the image URL, adds the local filename to `m_localFiles`, and bumps `m_enabledCount` for checked records and `m_adultCount` for checked adult ones. The only way to add records is `load()`, which rebuilds everything. Per the header comment, a name handed out through `reserveLocalFileName` is taken only until the next load, so routing an import through `load()` would drop those reservations. The list-tools wiring in the main form wants an `appendRecords` hook that calls into the catalogue and then refreshes the site list and saves.

I'll pull the per-line work out of the rebuild loop into a private `deriveFrom(line)`. `rebuild()` keeps calling it for every line. The new public `append(records)` pushes each line onto `m_camData` and calls `deriveFrom` on it, so nothing is reset. The test appends an enabled adult record and a disabled one after reserving a name. It then checks that the counts stay in step, that the names come out in order A, B, C, and that TAKEN.JPG is still in `LocalFileList()`.